Names, handles and group titles that come from contacts or the message database can carry bidirectional direction controls, such as a stray right-to-left override. When one of them is laid out for reading, as in a transcript label or a conversation title, it can reorder the text around it, like the parenthesised phone number or the next name in a list. Each name should be contained so it cannot affect its neighbours. The CSV, the verification report and file names must still show names exactly as they are.

Right now the direction-controls code offers `bounded` and `closingOpen`. Neither one keeps a name from leaking into its surroundings. A PDF or PDI in the name that has no opener inside the name would close something outside it. My plan is to wrap each paragraph of the text in FSI…PDI. Before wrapping, I drop closers that close nothing of the text's own: a PDF with no embedding of the text on top, or a PDI with no isolate of the text open. Inside, I bound the nesting to kMaxNesting - 1, because the isolate itself takes one of the sixteen levels. Then I close whatever is still open before the PDI. A paragraph end closes every isolate, so each paragraph gets its own isolate and the line breaks stay outside. An empty text stays empty. Ill-formed UTF-8 is repaired to U+FFFD first. I am not going to strip controls outright, because balanced embeddings are meaningful and should survive.

Callers choose the behaviour through a `NameMarking` value, `plain` or `isolated`, and `marked` dispatches on it. Plain output only repairs the UTF-8. The label functions in ExportOptions gain that parameter. PDF tests that compare line text need a helper that removes the isolates. The tests should cover these cases: a plain name, an empty string, an open override, a file-name spoof, stray closers, a balanced mix, deep nesting capped at fifteen, multiple paragraphs, ill-formed bytes, and `marked` in both modes.